The practise mode can deal a puzzle for nearly every technique the solver knows, but simple colouring (trap and wrap) and multi-colouring (types 1 and 2) are missing. These techniques need to be offered for practise like the others: each should have a dealt position that shows it, a description, a highlight of its digit, and a place in the tiered list. The practise table test also needs to cover all four so they stay working.

The table test PractiseTable runs one case per technique, each with the seed between 1 and 40 that reaches a matching position soonest. That keeps the suite quick under the sanitizers. Colouring is not in it yet. The code around it suggests the wiring each technique needs. The four colouring techniques are single-digit patterns, so they should share the branch that X-Chain and the fish use and highlight the first digit of the step. They also need their own describe case, probably a describeColouring helper beside describeLoop, and I must check that it exists and covers trap, wrap and both multi-colouring types. In tierOf they go with the chains rather than Patterns, since they reason along strong links.

The edge case is that the colouring wrap and multi-colouring type 2 are rarely the next step. For those two cases I set the third PractiseCase field to true. I need to check what that field controls, but it probably relaxes the demand that the technique be the very next step, because their lowest seeds fall within 1 to 6 only on that looser terms. The trap and type 1 keep the strict check, with seeds 3 and 6. I update the comment above the table to explain the smaller seed range. The test then pins down that each of the four seeds still deals a position for its technique.